Two test support headers, the follow-up engine tests and the plugin tests, each carry an identical copy of the queued-press comparison type, its stream printer and the helper that reads a board's queued panel presses. Keep one shared definition so the copies cannot drift apart, with no change to how tests read.

Right now the followuptest header defines its own Press struct with row, column and condition fields, a defaulted operator==, an operator<< for gtest output, and queued(), which copies a MachineBoard's panelPresses into a vector of Press. The plugin test header has the same code word for word. If one copy changes, for example a new field or a different print format, the tests start describing presses in two different ways. I am moving these into a shared support header in a testsupport namespace. Each existing header then pulls the names in with using declarations, so test bodies that say Press and queued(m) still compile unchanged.

I prefer this to having one test header include the other, because that would tie the engine tests to plugin headers. One thing to check is that operator<< lives in testsupport next to Press, so argument-dependent lookup still finds it when gtest prints a Press. The new header needs MachineBoard and PanelPress visible. The build must also be able to find the tests/support include path. The existing assertions on queued presses are enough to show the behaviour is unchanged.